The journal window checks the chain only once, when it opens. Entries written while it stays open are never checked, so the chain verdict can go stale. The window should keep the verdict current as entries arrive. Re-reading the whole journal each time would be too slow.

Today checkJournalChain always reads the registo table from the start it records, rebuilding every link. The window runs it once, on a thread it parents to itself. If I simply rerun it on every Journal::written, a long journal gets re-read on each write, and several threads may overlap. So I let the check take an optional earlier ChainReport that covers the whole chain. When that report has entries, the check starts at its lastId + 1, seeded with its lastLink, and reuses its counts. Otherwise it starts from the recorded start, as now. The query becomes prepared with "WHERE id >= ?". Without a previous report with entries I bind the minimum qint64, so nothing is filtered out, because entries before the recorded start belong to no chain.

In the window I keep the last report. I run one checker at a time, and a write that lands mid-check sets a flag so the check runs again afterwards. A chain already found broken, or one that could not be checked, is not checked again. The checker is now deleted explicitly rather than through its parent. A test should append entries while the window is open and then expect the "íntegra" text to count the new total. A window on an altered journal should keep reporting the break at entry 2.